The ticker's news cache currently takes whatever the server sends. A cut-off answer is saved as received, an oversized one is saved cut to the feed buffer, and garbage is saved too. So one bad answer replaces a good cache, and the next start shows a broken strip. The cache should only ever be replaced by a whole, valid feed. Error pages, a busy server, truncated, oversized or garbled answers should leave both the cached file and the strip as they were. If the cache cannot be written, the strip should say so once, and the following refresh should show the news alone.

Today's hostile-answer tests pin down the behaviour I want to remove. For the truncated mode, the cached News.Dat is expected to be exactly 300 bytes starting with 0x0E, and the strip to lead with "Top Stories:    ". For the ten-megabyte answer, the cache is expected to be 199999 bytes, with more than a hundred strip items. For garbage, the strip says " No data received from Server... " while the cache holds the 4001 bytes as they came. Only the not-found case keeps kCachedFeed and the three cached strip texts. The cause is that whatever arrives goes straight into News.Dat, whole or not.

On the program side, I will stop writing into the cache directly. The complete feed is first written to a file beside the cache, and that file replaces News.Dat only once it holds a whole feed. Any answer that is an error, incomplete or over the buffer never reaches the cache, and the strip stays on what it already shows. A refresh that fails to save can no longer leave a half-written News.Dat behind. If the replacement itself fails, the fresh news is still shown, with a notice in front of it. The notice text comes from a new string resource, so the test can read it through ProgramText rather than repeat a literal.

The tests change with it. The separate truncated, huge and not-found cases become one loop over notfound, error500, error503, busy, truncated and huge. Each one expects the three cached strip texts and kCachedFeed byte for byte. The error500, error503 and busy modes probably still need adding to the test server; what busy should send needs a look there. The garbage test keeps its "No data received" check but now expects kCachedFeed in the file.

Knowing when a cycle is over needs a new signal. CycleDone read the "Last Stock Update" registry stamp. Inside a loop that stamp survives from the first mode, so it says nothing about later ones, and a failed answer may well not write it at all. Instead I rely on "Update Now" being dropped while a cycle runs. I post it repeatedly, and once the server sees more requests than it had seen before, the earlier cycle has ended. The helper, CycleEndedAfter, waits up to 60000 ms. Each pass records Requests() before starting, waits for the first request, confirms the cycle ended, checks the results, and calls EndStartedPrograms so the next mode starts clean.

For the save failure, I put a directory named News.Dat.new in the way and start with the good feed. The strip should then show the notice first and "Top Stories:    " second, with more than two items in all. News.Dat must still equal kCachedFeed. After that, RefreshUntilTheGoodFeedShows must succeed, which shows the notice appears once and is not carried into later refreshes. The directory is removed at the end of the test.

Other files move too. The includes for res/resource.h and support/program_texts.h come into this test, and the file's opening comment has to say the cache only ever takes a whole feed and list the error and busy answers.